When the account page in the cloud world can't be opened in a browser, nothing tells the user. Only a log line appears. The same silent failure happens in the share and login screens. Users should see a message saying the page could not be opened, and the login token must still stay out of any log.

Right now slotQueryTargetLoginTokenFinished builds the address, which includes the percent-encoded login token and target_url. It then calls Platform::desktopPlatform().openWebPage directly. If the URL is invalid or no browser opens it, the only result is a qWarning, so the user clicks and nothing happens. The share explorer and the share settings dialog repeat the same pattern, each with its own warning text, and the login dialog calls openWebPage with no warning at all. It makes more sense to move this into one helper in Util::FileUtil than to add a dialog at every call site. The helper checks validity, logs a fixed text that never includes the address, and shows a warning to the user.

The message should be deferred with a singleShot on qApp so it appears only after the caller returns, because this slot runs inside a reply callback. It should also not be shown if the given parent is destroyed in the meantime. This call site has no widget, so the active window serves as parent. The IDesktopPlatform include can go here. A test should check that an invalid URL returns false, shows the message later, and never logs the token.